When a transfer is destroyed while it is still running in a batch, for example when the first failure ends a batch and the items in flight are given up, the driver keeps a stale record of it and can later touch freed memory. A transfer that goes away should leave its driver cleanly.

Today `Transfer` remembers only the raw `CURLM*` it was added to. Its destructor calls `curl_multi_remove_handle` on that handle, which takes the easy handle out of curl. But `Multi::add` also pushes `&transfer` into `active_`, and nothing removes that pointer. The next `run()` or the `Multi` destructor can then walk a dangling `Transfer*`. The driver already has a private `detach(Transfer&)`, which probably does both steps: it removes the easy handle and drops the entry from `active_`. So I make `attached_` a `Multi*` set to `this` in `add`, have the destructor call `attached_->detach(*this)`, and make `Transfer` a friend so `detach` can stay private. Patching the destructor to edit `active_` itself would duplicate the bookkeeping that `detach` owns.

I still need to confirm that `detach` resets `attached_` to nullptr, so that a transfer ended by the driver does not detach twice. I also need to check the reverse order: if a `Multi` dies before its transfers, they must not keep a pointer to it. A test should destroy a transfer in the middle of a batch, then keep running or destroy the driver, and show no stale access.